A shrink-to-fit text label redoes its fitting work every time it paints. It steps down the point size and lays the text out at each step, even when nothing relevant has changed. Paints should reuse the previously found font until the text, base font, widget size or wrapping changes, so that repaints stay cheap.

Today, when shrink_ is on and text_ is non-empty, drawn_font() starts from font() and steps the point size down by 0.5. It stops at the smaller of the base size and shrink_floor_points. At each step it calls text_height(f, width()) and returns the first font whose height fits within height(), or the floor size if none fits. Each text_height call probably lays the text out, so every paint pays for a loop of layouts. I want to memoise the result in a mutable optional member, because drawn_font() is const. The key is everything the search depends on: text_, the base font, size() and wrap_. Wrapping probably affects text_height, so it belongs in the key. Both exits of the loop store the font they return into the cache.

Keying on the inputs is better than clearing the cache in each setter. Nothing has to hook resize, font-change or setText events, and a stale entry simply mismatches and gets recomputed. I need to add the member and the optional include in the header. A test should show that a repeated call returns the same font. It should also show that changing the text, the size, the font or the wrap setting yields a freshly fitted size, including the floor case where nothing fits.